The reference-agreement test for the tokenizer compares our logits to the reference's within a fixed 1e-5 tolerance. On random weights, float32 rounding grows along a paragraph, so honest kernel differences fail it. We want a judgement against a float64 ground truth instead.

Right now ReferenceParagraph carries the reference's single-path and batch-path labels and logits, and run_reference parses the logits with rows_of_three and the labels with integers from the reference output. The test checks our logits against those with all_close at 1e-5. That bound assumes both float32 evaluations land near each other. But our recurrent kernels round differently from the reference's, and on these oversized random weights the error grows along the paragraph. On a repeated-letter run the two sides can drift apart by far more than 1e-5 while neither is wrong.

So I want the reference to also emit the single path's logits computed in float64. I add an exact_logits field and read it from the "exact_logits" key next to the others, probably updating the reference script to emit that key. The tests then bound our largest error against float64 by a multiple of the reference's own error on the same paragraph, for both the single and batch paths, and labels must still match exactly.